The memo info dialog's "Updated" line can show a wrong date when a memo's stored time falls before the earliest date the system clock format can hold, or otherwise fails to convert. That time should read as an all-zero record instead. The seconds-to-local-time conversion should also be shared code, beside its inverse LocalSeconds.

Right now OnMemoInfo fills m_strUpdated through a file-local FromLocalSeconds. It casts the signed seconds straight to FILETIME, scales by kFileTimeUnitsPerSecond, adds kUnixEpochAsFileTime, and ignores what FileTimeToSystemTime returns. A count earlier than the FILETIME epoch goes wrong in the cast, probably wrapping, so the arithmetic names some unrelated instant. Because the return value is dropped, a failed conversion can still give a misleading date. LocalSeconds already lives in shared code and goes the other way, so the reverse belongs next to it rather than hidden in the view.

I will add LocalTimeOfSeconds there and declare it beside LocalSeconds. It first shifts the seconds onto the FILETIME epoch while still signed, returns a zeroed SYSTEMTIME if the result is negative, and only then scales and converts. It also returns zeroed on a FileTimeToSystemTime failure. The view drops its helper and calls the shared one. Tests should pin down three things: round-trips through LocalSeconds, a count exactly at the FILETIME epoch, and one a second earlier giving all zeros. Overflow in the scaling for very large counts still needs a look.